The triangle fill needs much stronger checks that it paints exactly what the row-by-row rule says: ceil of the smaller crossing to floor of the larger, clipped to the image. Today's tests use corners from a uniform distribution. They rarely hit the cases that matter: crossings on or a hair beside whole numbers, corners on fine grids, far, huge or non-finite corners, narrow images, or the last columns of a row. The reference cannot handle far corners at all. A faster painter has to match the rule byte for byte, and must not touch any byte it should leave alone.

The reference painter, `reftri` with `refspan`, walks every row from `ceil(ay)` to `floor(cy)` as a `long`. It converts the span ends to `long` before clipping them. That works for the random corners the existing test uses. It breaks for the corners I most want to test. With a spread of 1e30 or 3e38 image widths, or an infinite corner, the cast to `long` is undefined. Even where the cast succeeds, a loop over 2^40 rows never finishes. So the reference has to stay in `double` until its values are known to lie inside the image. That means the row loop starts at `max(ceil(ay), 0)` and stops at `min(floor(by), I.Y - 1)`. In `refspan` the bounds become `max(ceil(x1), 0.0)` and `min(floor(x2), I.X - 1.0)`, and they are cast only when they index a pixel. Writing the row test as `!(y >= 0 && y < I.Y)` also turns a NaN row away. A NaN crossing fails `i <= last` and paints nothing, which is what the rule gives.

Skipping off-image rows in the reference changes nothing for on-image rows. Each crossing is still computed from the corners by the same formula, with no stepping. This is the point of keeping the reference naive. The painter under test probably steps crossings incrementally or in fixed point, and the tests must catch the rows where it rounds differently from a fresh division.

Several tests now share the same setup, so I want a small helper that holds a canvas and its reference twin. It should seed both with identical noise in the pixels, in the row padding, in the 7 spare bytes past `pixelbytes()`, and in the flags, which get values 0 to 3. Then it paints each triangle into both and compares with `expectsame`. On small canvases it compares after every triangle, with a trace naming the corners and size. On big ones a comparison after each triangle costs too much, so it compares only at the end. A second helper draws corners on a grid of i/d, j/e, with the other two corners within a reach of the first. On images whose sides match the grid, this produces many whole-number corners and crossings.

The new cases follow from where a cheaper painter can go wrong. The first case is grids of k/64, k/640 and k/4096 on matching and mismatched image sizes. The second is offsets of 2^-24 through 2^-10, plus 0.5, beside whole pixels, around the margin where a fast crossing should fall back to an exact one. The third is spreads from 1e-4 to 3e38 image widths, with infinities injected and corners pushed into the last ten columns, on widths 1 through 70 near multiples of 8. The fourth is long edges through whole pixels on a 512 square, where u = x/512 is exact in float, with corners up to 2^40 pixels away. The widths 7, 8, 9, 15, 16, 17 probably matter if the painter writes columns in blocks.

I also want a test that does not lean on the reference at all. Pixels with flag 1 must hold the colour, RED for the explicit span on row 0, columns 1 to 6, and COL elsewhere. Every other pixel and flag must keep its noise, starting from flags of 2 or more. The row fill past byte 69, the 7 bytes after the last row, and the GUARD flags must all be untouched. This catches a painter that drifts in step with the reference.

Finally, a random-span test drives `span` directly against `refspan`. It uses whole and fractional ends, rows off the image, and ends of ±1e300, infinity and NaN. I need `<algorithm>` for `std::max`, `std::min` and `std::equal`.